The "经营分析" charts are hard to read. With 所有 chosen, the date boxes keep showing the dates of an earlier period, not the days the charts actually cover. A year or more of daily takings becomes a row of marks that cannot be read. The payment-method pie uses shades that look alike, splits 代金卷 and 代金券 into separate slices, and its legend at the side truncates labels. A period with no sales still draws empty axes. Bars and slices give no exact figure on hover. The charts should say what they show and stay readable.

Right now `redraw` passes `takingsPerDay` straight to `place` as columns titled 每日实际收入, whatever the span. When the period is 所有, `period` leaves from and to empty, and the date edits keep whatever was in them before. `takingsPerMethod` groups by the raw `method` column. The old spelling 代金卷 therefore becomes its own slice next to 代金券. In `place`, each pie slice is labelled with name plus `moneyText`, gets the default colours, and the legend sits on the right, where long labels get cut. For empty data the axis branch still runs. So an empty chart gets a category axis and a value axis over a span of 1.

The date boxes I fix in `redraw`. When from is empty and days is not empty, I set m_from and m_to to the first and last day in the series. I wrap this in QSignalBlockers so setting the dates does not fire a fresh query or change the period combo. The dates come back as "yyyy-MM-dd" strings from the day series, so QDate::fromString with that format is enough.

For long spans I fold days into months when there are more than 62 of them. I key each month on the first seven characters of the date and merge runs of the same month, which relies on the days coming sorted. Then I round each sum to cents. The chart title switches to 每月实际收入 when folding happened, and I detect that by comparing sizes. I make this a public static, `perMonthBeyondTwoMonths`, so a test can feed it a synthetic year and check it gets twelve months, with February at 28 × 1.5 = 42. Two months of days is where the columns stop being readable. At 62 or fewer the days pass through unchanged.

For methods, I keep the raw grouped query as a private `methodSeries`. `takingsPerMethod` then renames each row through `TakingsRead::methodName`, sums rows that now share a name, and re-sorts them by amount with stable_sort. I do the mapping in C++ rather than in the SQL because the naming rule already lives in TakingsRead. That keeps the chart and the lists agreeing.

In `place`, empty data now skips both the pie and the axis branches, and the legend is shown only for a pie that has data. The legend moves to the bottom so it gets the chart's full width. Slices carry just the method name and take colours from a fixed table of eight well-separated hues, cycling past eight. Each slice's amount and its share of the total go into a tooltip on hover. The share is guarded against a zero total. Bar sets get the same kind of tooltip, using the `ordered` list the bars are drawn from, with a bounds check on the index. Values are shown as money except for the Columns chart at index 5, which I take to be a count, probably the new-members chart. I also pull the round-step value-axis code out into a static `valueAxisOver`, so it can be reused and tested apart from `place`. Because several lambdas need the view, I take `m_views.at(index)` once. The date-edit builder moves into `PeriodFilter::dateEdit` so this page and MainWindow build identical edits.

Tests should pin down several things. After choosing 所有, the From date should be the earliest sale and the To date today. The pie's slices should have as many distinct colours as there are slices. For a period with no sales, every data chart's title should end in 本期没有数据 and the chart should have no axes. The year-folding result should match as described above.